Script loops that do little more than integer arithmetic and call small script routines run slower than they should. Every integer expression goes through the general interpreter loop, even trivial ones like "n - 1" or "i <= 10". Every call to a script routine converts its Integer arguments the slow way and scans all parameters afterwards for var ones to write back. I want these hot paths faster with no change in results. Overflow, division by zero and non-Integer values must still fall back to the normal rules, and var parameters must still be written back on every call.

At the moment TkwIntCode::Run interprets the compiled integer program with a for loop over FCode and one big switch. Every instruction pays for the loop test and for one shared indirect branch that the predictor cannot tell apart by opcode. Most loop conditions and counters compile to one or two instructions: a constant or variable, or that plus a binary operator whose right operand is a constant or a variable (rtConst or rtVar). For those the loop and the stack are almost all of the cost.

I plan two paths. Compile sets a flag when the program is a single opConst/opVar, or such an operand followed by a binary operator from opAdd to opNe (excluding opNeg, which lies between opMod and opLt) whose Right is not rtStack. RunShort evaluates that directly with two locals. The operand read is shared in a small IntOperand helper: a null Var means use the constant, otherwise the variable must pass DirectRead and hold a varInteger. Everything else goes through a threaded interpreter that uses computed gotos. Each handler dispatches the next one itself, so each site gets its own prediction. This relies on the labels-as-values extension, so the compilers we build with probably need a look. A static_assert ties the handler table to the opcode count so that the enum and the table cannot drift apart.

Threading needs a way to stop without a bounds check, so I add an opEnd opcode and append it to every non-empty program. It also handles the jumps. The old code jumped with pc = Arg - 1 followed by the loop's increment, and a jump to the end had Arg equal to the code size. Now pc = base + Arg, and that index is exactly where opEnd sits, so short-circuit jumps past the last instruction still land on a valid handler. The size check against MaxIntCode runs before opEnd is appended, and an empty program never gets opEnd, so FShort stays false for it. The fallback rules must stay the same: division and modulo by zero return false, Neg and the arithmetic results still go through FitsInt, and a non-Integer variable or array element still makes Run return false so that the Variant path takes over. Comparisons now store 0 or 1 without the FitsInt check, which can never fail for them.

The second cost is in TkwDesignator::Access. Each argument goes through SetValue. For a script routine (Item.Proc) with an Integer argument and a parameter that accepts a direct integer write, I store the value as it is. After the call, every invocation loops over the parameters and asks IsVarParam. A script routine's parameters are fixed by its declaration, and a designator item is a single call site with a fixed argCount. So I cache the answer in a new VarParams field on TkwDesignatorItem (-1 unknown, 0 none, 1 some). I skip the scan once it is 0, and only update it when Item.Proc is set, so helpers and other references keep scanning every time. When it is 1 the scan still runs and the values are still written back after frame.Restore.

Alongside this, TkwProcVariable::GetValue can return the result variable's Value() directly when DirectRead allows, instead of calling GetValue.

A test should pin down var write-back across repeated calls from one call site. A procedure with a var Integer parameter and a value Integer parameter, called three times in a for loop, must leave the var argument at 7 starting from 1. The value argument must stay 5 even though the routine assigns to it. The existing shortcut tests, which mix Integer, Double and string array elements, must still give their Variant results.